In the mailings list, a chosen mailing can be dropped by a click in the blank space below the rows, by Ctrl+clicking the chosen row, or by Ctrl+Space. When that happens the download button turns off. The old list kept a chosen mailing chosen until another row was picked, and users rely on that.

Right now lstMailingCodes is a plain QListView placed on picMailings, with MailingListModel set as its model. A stock QListView lets the selection be cleared. A click on empty viewport space below the rows deselects, and so do a Ctrl+click on the selected row and Ctrl+Space. Once the selection is gone, cmdDownload's tag probably leaves "ON". The cleanest fix is a small QListView subclass, MailingListView, in its own header. It can refuse any selection command that would leave no row selected while still letting a click move the choice to another row. Bolting an event filter or selection-model watcher onto the form would spread this rule around, and the subclass keeps it in one place. The model, the placement rect and the stylesheet stay as they are. Only the construction changes, along with the new include.

The test should sign in with two mailings, click row 1, then try each gesture in turn. After every gesture it should check that selectedRows is still exactly row 1 and that cmdDownload's tag is still "ON". Keyboard search and ordinary row changes must keep working, so the existing search tests are worth re-running.